When a ride is saved in the ride entry form, other workstations that have a ride overview open are not told about it. Their overviews stay stale until someone refreshes them by hand. Saving a ride should announce a data change through the database's notification channel, so that other stations' overviews learn of the new ride and can update on their own.

The ride entry save path stores the ride and numbers it per date, but as far as I can tell it never raises a database event. The database object already delivers events to whatever `NotifyWindow` points at. That delivery appears to be counted by `DoruceniUdalosti()` and arrives as `WM_DATA_CHANGED` commands, so other views can already react once an event is raised. I'll have the save posting that event after a successful insert. That reuses the existing notification mechanism rather than having the form reach into overview windows directly, which would not work across workstations anyway. A refused or failed save should not announce anything. I still need to check where the save commits, so the event goes out only after the data is really written.

The test hooks a recording `CommandTarget` in as `NotifyWindow`. It then waits until at least one event has been delivered, so the listener is known to be live, and clears whatever was received so far. After that it fills an Octavia ride on 12.3.2004 and clicks save. It checks that no message box appeared and that `WM_DATA_CHANGED` arrives within a timeout, since delivery is asynchronous. At the end it resets `NotifyWindow` to null so later tests are unaffected.